The boxed report elements (text, rectangle, HTML text, picture, table and column) each keep their own width and height, with the same getters and their own versions of constraining to the page bounds and, for several of them, updating the hit region. That duplication means a fix to sizing or constraining has to be repeated six times and can drift. The box geometry should be shared once so that every boxed element behaves the same.

Right now CReportText, CReportRectangle, CReportHtmlText, CReportPicture, CReportTable and CReportColumn all derive directly from CReportItem. Each one declares m_width and m_height, GetWidth and GetHeight, and overrides Constrain. HTML text, table and column also override UpdateHitRegion, and probably with a plain box region. I'll move the size fields, the getters, Constrain and a default box UpdateHitRegion into a shared intermediate base, CReportBox, and have all six derive from it. Text, rectangle and picture keep their own UpdateHitRegion because their regions are turned by an angle or placed by an anchor. Text keeps SetSize as its own member, since it may need to do more than store the numbers.

Each constructor and each CopyTo that set or copied m_width and m_height has to go through the base now. The Constrain bodies need a look before I merge them. If one of them clamped differently, for example text or a rotated rectangle, I have to keep that behaviour or leave that override in place. Clone and CopyTo across boxes must still carry the size. Tests should check that width and height survive construction, CopyTo and Clone for each type. They should also check that Constrain keeps each element within the given left, top, right and bottom exactly as it did before.